Saving a picture to a name whose extension asks for a format that cannot be written currently "succeeds" without writing anything. This affects saving an image, saving a bitmap, and saving the screen. The program carries on as if the file exists, and nothing tells the user otherwise. These saves should fail through the usual save-failed warning or error. That report should give a reason the user can act on, which is the list of extensions a picture can be written as, and not a stale or meaningless errno text. A silent no-op on a typo'd or unsupported extension is hard to notice and hard to debug.

`ImageFileIo::Save` asks `codecs::SaveImageFile` for an outcome and treats anything other than `kFailed` as success. So `kNoWriter`, where the name asks for a format with no writer, returns true. The declaration's comment even promises true "for the formats that are only read", so `CmdSaveImage`, `SaveBitmap` and `SaveScreenIfRequested` all say nothing. Turning `kNoWriter` into false fixes the silence. But every caller builds its cause from `platform::CauseOf(errno)`, and on the no-writer path errno is probably not set to anything meaningful, because the codec never tried a write. Forcing an errno such as ENOTSUP would give a generic "not supported" message that does not tell the user which extensions work.

So I am giving `ImageFiles::Save` an optional `std::string* why` and defaulting it to nullptr, so existing overrides and callers stay easy to adapt. `ImageFileIo` fills it from a shared `codecs::kWritableFormats` string when the outcome is `kNoWriter`, and reports true only for `kWritten`. `DefaultImageFiles` fills it for its non-.png refusal, keeping errno as ENOTSUP. Each caller passes a local string and prefers it when it is non-empty, falling back to `CauseOf(errno)` otherwise. `SaveImageRecord` threads `why` through and still captures errno right after the save, so an ordinary write failure reports as before. `CmdSaveImage` keeps issuing a warning, while the bitmap and screen paths keep raising errors.

Other pieces need adjusting too. The test fakes (`PatternFiles`, `FakeImageFiles`) need the new signature. The `ImageFileIo` declaration comment still describes the old read-only-format behaviour and probably needs rewording. A test should save to a name with an unwritable extension and expect `kSaveFailed` carrying the writable-formats text. It should also check that a real write failure still reports the errno cause.